When a version string is rejected, `parse_semver` reports only that nothing came back, so callers cannot say why. It should fail with a message that names the offending text, the same way other fallible calls in the core now report failures. That lets the reason reach the user.

Right now `parse_semver` returns `std::optional<SemVer>`. Every rejection comes back as a bare nullopt: a bad build or pre-release identifier, a missing dot, a number with a leading zero, or overflow. The caller has nothing to pass on. The glob compiler, the asset lookup and `write_all` are moving to the shared `Result` type from commands/sys.h, and this header should match them. So I switch the declaration to `Result<SemVer>`, include commands/sys.h, and drop `<optional>`, since the header no longer uses it. I also add a short top comment describing the accepted form.

In the implementation I build one failure that quotes the input, "is not a semantic version", and return it from every rejection branch. Per-branch messages would be more detailed, but they are noisier, and one message naming the text is enough for the user to see what was wrong. The private `number` helper can use the shared `parse_unsigned` for the digit and overflow work and keep only the leading-zero check itself. Callers that tested the optional probably need a look, in case they rely on optional-only calls such as `value_or` or comparison against nullopt.

Tests should cover:
- "1.2.3-rc.1+b5" parses fully;
- "01.2.3", "1.2", "1..3", "1.2.3-" and an overflowing component each fail;
- the failure text contains the original input.